When a device is unplugged while an upload runs, its row stays in the device list after the upload finishes. Nothing removes it, because no starter waits for an upload. The row should disappear once the upload ends. Download cleanup of such rows should also not race with the removal notice.

Today DownloadToDevices walks the started workers after the transfer. For each device with bRemovePending set whose worker reports IsDone(), it calls RemoveDeviceRow, and it does the same for the last device if it never got its own worker. That check is made without holding the window lock. The removal path that sets bRemovePending probably runs under that lock, so the flag and the row can change between the check and the removal. I will take wnd.WindowLock() around the whole sweep. I will also test !HasThread() on the device rather than IsDone() on the handle, so the test matches the one used for pLast. This probably also matches what the removal path checks, but that still needs a look.

Uploads have no starter that waits and sweeps afterwards, so the worker has to clean up after itself. In UploadWorker I will capture the window and device before the job is moved into CUpload. After Run(), under the window lock, I will remove the row if its removal is pending and the device no longer holds a thread. That relies on the thread being cleared by the time Run() returns, which I should confirm. The test should fire OnDeviceRemoval while the upload runs, check that the flag is set and the row count is still 1, then wait on the worker and expect 0 rows.